The checks can only read a scenario source from disk. An editor integration needs to check the text the editor holds, saved or not, and get the same findings korac check and the window's Check would report. It also needs the scenario read from that text. A source named alone should be checked with the project file beside it when one exists, instead of always with new-project defaults.

Today CheckScenario always reads source_path with ReadWholeFile, reports kSourceUnreadable if the read fails, and keeps the Scenario to itself. CheckProject picks the source through ChooseProjectSource. The bare-source path lives in the check command: it builds default InMemoryProjectFields, clears UseLargeIcon and UseTitlePicture, and calls CheckScenario. A language server would have to copy that logic and still could not pass in unsaved text. I'll add a small HeldSource that carries the Shift-JIS bytes as a string_view plus an optional Scenario* to receive the model. CheckScenario then reads held->Bytes instead of the file and writes the scenario into Model when one is given. The read-failure finding can't arise for held text. I'm passing a pointer with a nullptr default, not overloading, so existing callers stay untouched.

CheckProject also takes a source_path. With held text, the project's SourceFile is set to that path rather than chosen, because the editor's file is the source by definition. A new CheckSource looks for SOURCE + kProjectFileSuffix, uses CheckProject if that file exists, and otherwise falls back to the defaults moved out of the command. The command then calls CheckSource, which probably changes korac check for a source that has a project beside it. Tests should pin down three things: held bytes are checked rather than the file on disk, Model is filled, and a source with a sibling project picks up that project's settings and findings.